The test track library only provides short, hand-sized shapes: zig-zags, loops, anchor drift and points beyond the ends. It has no set of planar tracks whose length can be chosen. Without one, the selection code cannot be checked or timed at realistic sizes, and scaling problems in the candidate search go unnoticed. We want a family of plane tracks that can be generated at any requested length, each of exactly that many points. The family should cover both easy and hard cases for the search: collinear runs, smooth courses, random walks, scattered points, repeated loops and a noisy ship's voyage.

Today the shape helpers build fixed tracks. ManoeuvringTracks returns GrowingZigZag(90), TurningBack(5, 120), Loops(24), AnchorDrift(6, 150) and BeyondTheEnds(). A few helpers already take a count: Collinear, RandomWalk, GrowingZigZag, TurningBack, AnchorDrift and Spiral. Nothing gathers those into a set sized by one n, and several interesting shapes don't exist yet. The candidate search is being reworked around blocks and wedges, with BlockLevels and open/constrain calls, so I need inputs long enough to exercise several block levels. Most of the current tracks are a few dozen to a few hundred fixes, which is too few for that.

I'll write ScalableTracks(int n) and have it reuse the existing generators wherever they already accept a length. I'll only add shapes that are missing. RandomPoints scatters n points uniformly over a 1 km square. It is the worst case for any geometric pruning, because nothing is local. RepeatedLoops lays 240 m of straight course (20 steps of 12 m) and then a 24-point circle, cycling through radii of 40, 15 and 70 m until it reaches n points. That repeats the self-crossing difficulty of Loops at scale. Voyage models a ship logged once per second: speed clamped to 2 to 3 m/s, a heading rate that decays by 0.98 per step plus small noise, course changes of up to ±2 rad every 600 to 3000 s applied at no more than 0.02 rad per step, and 0.3 m of position noise. The coordinates sit around 450000, 6200000 so that large UTM-like magnitudes test rounding. SmoothCourse has fixes 6.5 cm apart with a heading that varies sinusoidally. Long candidate lists build up there, and the ellipsoidal side wants to reuse it by projecting it with PushMetres, so it has to be a plain free function and not tucked into a scalable-only helper.

I'm adding variants rather than parameterising the existing fixed tracks with n, because those fixed tracks are probably pinned by other tests at their current sizes. Changing their defaults would silently alter those tests. The collinear entries come in two flavours. One runs along an axis with 1 m steps at 500000, 6e6. The other uses steps of 0.42, 0.56 from 1e5, 2e5, which round in floating point. Exact collinearity and rounding collinearity stress different tie-breaking.

Each generator must return exactly n points. RepeatedLoops overshoots because it emits whole segments, so I resize both coordinate vectors to n at the end. The loop condition checks size before starting each cycle, so any n ≥ 1 terminates. AnchorDrift is called with n - 20, since it presumably adds points of its own. I'm assuming it adds 20; that needs a check against its definition, and that call also needs n > 20. Voyage uses --next_change == 0 to trigger turns, which is fine because leg draws at least 600. std::clamp needs <algorithm>, so I include it.

Everything is seeded through mt19937_64 with a fixed seed: 12 for the random points, 13 for the voyage, and 11 for the random walk. Runs therefore stay reproducible across platforms as far as the distributions themselves are portable. The normal distribution's output is implementation-defined, so tests should compare selections between implementations on the same machine and not against stored answers.

The old CandidateScans oracle test is going away along with candidate_scans.h. Tests built on these tracks should pin down that the optimised selection equals the oracle's on every track at a size spanning several block levels. They should also check that each generated track has exactly n points.